Replacing a whole database file is only done carefully for restores, recalls and unpacks. Those are refused while another copy has the file open, written beside it, and keep the old file as a backup. Compaction, the rebuild from found headers and the load's rewrite of a damaged or old-format file each replace the database their own way. The messages also always speak of restoring. I want every whole-file replace to take the same careful path, with the setup log-on it needs. Refusals should name what was attempted, a full disk should be reported as such, and no backup generation should be lost to a failed copy.

Today `ReplaceDatabase` takes a road, a target, a generation count, a write callback, an optional kept-name pointer and a void `beforeRename`. It holds the target alone with `HoldAlone` and writes into a `.restore` scratch beside it. It keeps the old file through `KeepReplaced`, then renames. The road table only carries a name for the diagnostic line. Every failure message is hard-wired to restoring: "It can only be restored", "Nothing was restored", "Error in restoring database file". Callers do their own log-on before calling in: `RecallArchive` calls `LogOnToReplace`, and `RestoreBackupFileWith` calls `CheckRestoreTarget` and closes the open database.

Compaction in `CompactDatabase` makes its own repair backup, scratch file, lock and rename outside the door. So it skips the shared refusal and backup rules, and the rebuild and load rewrite probably do the same. I want them all to become roads. Each road then needs to say who answers for it (a setup-level user, or the load whose user already logged on), the past-tense verb for refusals, and the closing line saying what was left alone. I put those three in `stReplaceRoad` and look them up with `ReplaceRoadOf`, so the messages come from the table and not from each caller.

The parameter list was already long, and these roads add a log-on UI, the open database, a confirm question, a release of this copy's own use, an engine hold and a custom copy of the old file. So I gather them into an `stReplaceSteps` struct rather than adding more positional arguments. The log-on moves into the door as `LogOnToReplace`. If this copy's open database is the target, its current user's level is checked; a missing target needs no log-on; otherwise a throwaway `CDatabase` runs `TestRegistration`. The order is log-on, then confirm, then release, then the hold, so nothing is given up before the user agrees.

Compaction and the others already have the file open through an engine that holds it alone. `HoldAlone` would see that as another user, so `heldBy` stands in for the door's own hold. It counts only if the engine really holds alone and its file is the target. In `KeepReplaced` I copy first and move generations only on success, so a failed copy costs no backup. The copy can come from `copyReplaced` when the engine has to supply it. Otherwise it uses `host::CopyFile` with the last file error cleared, so a disk-full failure is recognised and shown through `ShowDiskFull` with the road's closing line. `beforeRename` now returns bool and gets the scratch name, so compaction can lock the new file and still back out. The kept name is now reported even when the rename fails, because that copy exists. The scratch suffix becomes `.new`, since not every replace is a restore.

The header has to grow the new roads, the log-on enum and the steps struct. `RestoreBackupFileWith` moves to the struct and probably hands its target check and close to `confirm`/`release`. `RecallArchive` drops its own log-on call. `CompactDatabase`, the rebuild and the load rewrite are rebuilt on the door. Any other callers of the old signature still need a look.

Tests should cover these cases:
- A setup-user road with a user below setup level changes nothing.
- A `heldBy` engine holding a different file is refused with "can only be compacted".
- A failed copy of the old file leaves the existing B generations untouched.
- A disk-full copy shows the disk-full message.
- A false `beforeRename` leaves the target as it was but still reports the kept name.